The colour structure histogram turns every patch's mean colour into a quantised HSV bin inside a scalar loop in ColorFeature::ComputeStructureHistogram. That loop does the clamped truncation, the HSV conversion and the level quantisation one patch at a time, and it is a hot path on large images. I want this per-patch binning to run faster, working on several patches at once where the hardware allows it. The bins it produces must stay exactly the same for every level count, including for hostile files whose means are NaN, infinite, fractional, negative or past the int32 range.

Right now each patch goes through TruncToInt three times for the channel means, and TruncToInt clamps to the int32 range and maps NaN to 0. The result goes to PatchToHsv. Hue is then quantised to kHueLevels by multiplying by 1/32. Saturation and value go through a level lambda that multiplies by the inverse step when 256/levels is a power of two and divides otherwise, and caps the result at levels - 1. Finally the three are combined into one index, which ClampBin holds to the bin count. All of this sits inline in the histogram function, interleaved with scalar calls, so it cannot be vectorised where it is.

I plan to lift the binning into its own unit, called StructureBins, that takes the three channel rows, the patch count, the level count and an output array. It will have a vector path that handles four patches at a time and a portable scalar path, StructureBinsPortable, that keeps today's per-patch logic as the reference. TruncToInt moves into its own header so both this file and the new unit can share the one definition instead of keeping private copies. The histogram function keeps allocating binOf and then fills it with a single call. I am not inlining SIMD intrinsics into the feature code, because a separate unit can be tested against its scalar twin directly.

The edge cases matter most. The vector path has to reproduce TruncToInt's clamping and its NaN-to-zero rule lane by lane. It also has to pick the same multiply-versus-divide choice for each level count, since those can differ in the last bit, and it must not read past the data when the count leaves a tail that is not a multiple of four. Black patches and negative channels have to go through PatchToHsv the same way. The bins stay in range because each index is capped before they are combined, but I should check that the new path clamps the same way ClampBin did, because the bins argument no longer goes in.

A test should compare the fast path and the portable path across every level count from 1 to kMaxLevels. It should use counts of 0, 3, 4 and a long count with a tail, and photo-like means mixed with odd values such as NaN, ±infinity, ±3e10, the int32 bounds, fractions and tiny values such as 1e-300. It should also use a guard slot past the end to catch any write beyond the count.